A notification scan accepts any datagram whose outer SNMP message holds an InformRequest or SNMPv2-Trap PDU, whatever the version field says. A message with version 0 (SNMPv1), or some other value, is reported as an SNMPv2c notification. Only version-2c messages, whose version is 1, should be accepted.

NotificationScan reads the outer SEQUENCE and then the version INTEGER through ReadPart. It records where that integer lies but never looks at its value. The scan then goes on to the community and checks the PDU tag. So an SNMPv1 or other-versioned message that happens to carry tag A7 or A6 passes as SNMPv2c. The surrounding trap reporting is moving to accept only whole messages. The v1 scan now insists on version 0 and a proper Trap-PDU. The notification side should be just as strict, or malformed input will still slip through it.

The check I want is narrow: the version content must be exactly one octet with the value 0x01. I will not decode it as a number and compare it to 1, because that would also accept a padded encoding such as 00 01, which is not the plain encoding of 1. This sits in the same early return as the ReadPart failure, so the out fields are left just as they are for any other rejected datagram. Tests should cover a v2c trap, which is still accepted, plus a notification PDU under version 0, a version two octets long, and a version of 3. Each of those should come out as not a notification.